The batch tool screen relies on a catch-all PDF base header for basic helpers such as trimming whitespace. That header ties UI code to the PDF layer for unrelated utilities. The screen should depend only on the narrower core headers it actually uses. The trimming behaviour for page selection and the empty-ranges check must stay exactly as it is today.

Right now the screen includes services/pdf/base.h and calls an unqualified trim in two places. One is sync_page_selection, which trims the selection entry before storing it under "ranges" and updating the preview. The other is process, which warns when the trimmed ranges text is empty. The other files moving in step are switching to text::trim_ascii from services/core/text.h, with types from services/core/types.h and fz from services/fz/fz.h. So I replace the base include with those three and call text::trim_ascii at both sites. I could keep a local using-declaration or wrapper, but calling the qualified name makes it plain that the trim is ASCII-only, and it matches the other callers. The fz include is probably needed for something else in this file; I should confirm that it compiles without base.h pulling things in transitively.

I also add a comment to the empty catch in set_status so the silent swallow reads as deliberate. A test should pin down that a whitespace-only ranges entry still triggers the "Choose pages to extract" warning, and that surrounding spaces are stripped before the value reaches option_values_.